A game that idles in a tight loop, polling memory or calling through a vector while it waits for the frame interrupt, still costs nearly as much to emulate as one that does real work. Each scan line runs as its own short CPU slice, so the loop speed-up can skip repeating passes only inside a single line's budget, and it starts over on every line. When nothing but the CPU looks at what such a loop reads, those passes could run on through to the vertical blank. Drawing, timing and the frame's end state must stay exactly as they are now. Tests need a way to turn this off so they can compare frames with and without it.

Right now tesquin_run_frame calls tesquin_run_slice once per visible line with TESQUIN_CYCLES_PER_LINE. It renders the line, raises the interrupt status, and then runs the vblank slice. Each slice asks z80_run or z80_run_on for its cycles minus tesquin_cycle_carry and keeps whatever overshoot there is as the next carry. The CPU side now has z80_skip_horizon, which lets a run skip passes that far past its request, provided the caller promises nothing else acts on what is read in that time. Between the visible lines of a frame nothing but the CPU touches its memory, as the existing comment says. A skipped pass also changes nothing the lines are drawn from, so it is fine to skip across line boundaries.

I give tesquin_run_slice a horizon argument. For each line it is the cycles left up to the vblank, (VDP_SCREEN_HEIGHT - 1 - line) * TESQUIN_CYCLES_PER_LINE. The vblank slice gets 0, because the interrupt is raised there and the NMI level is set before it. I set z80_skip_horizon only around the run call and clear it right after, so no other caller of z80_run inherits it. A flag, tesquin_skip_across_lines, defaulting to true, lets tests force the horizon to 0. I keep this in the tesquin layer and not inside the CPU because only the console knows where the frame interrupt falls.

The new edge case is a carry that is larger than a whole slice. Once the CPU skips across several lines, the next slices' requests come out zero or negative. Calling z80_run with such a request is wrong, so in that case the slice only lowers the carry to -request and returns 0. The lines it ran past are still rendered, which is correct because their inputs did not change. tesquin_slice_origin is still set for those slices. The horizon always ends at the vblank slice's start, so the interrupt response is never skipped past.

A test should run frames with tesquin_skip_across_lines on and off and compare the pixels, the whole CPU context, memory, tesquin_cycle_carry and the cycles used. It should use an idle loop that polls memory or reuses a stack slot, so that passes really do get skipped across lines.